Against a MySQL server, a till can hang or fail in ways the cashier cannot understand. If the server goes silent, for example switched off or cut off the network without closing the socket, a statement waits on it with no limit and the window freezes. After a till sits idle overnight, its first statement fails because the server or a router in between has already dropped the quiet session. When reopening a connection that worked before fails, the message reads as if the settings were wrong. Statements should instead give up on a silent server within a bounded time. An idle session should be renewed before it is used. A failed reopen should read as a lost connection.

Today `connect()` sets only `MYSQL_OPT_CONNECT_TIMEOUT`, with 10 seconds as the fallback. That bounds the opening and nothing after it. Every prepare and exec in `exec`, `execPrepared` and `execDirect` calls the driver directly, so a server that stops answering mid-statement leaves the call blocked. `failure()` marks the connection lost only once the driver returns an error. The comment there already rules out the library's reconnect, because it would open a session without our settings and could run a statement twice. Whatever I add has to keep the existing rule: mark lost, let the next statement outside a transaction reopen, and never rerun anything.

For the silent server, I wrap every driver call that waits on the server in one helper, `onServer`. It runs the call under a `ServerWait` watch built from the handle and the settings. If `wait.end()` reports that the watch shut the socket, the session is gone even when the call's answer arrived just before, so I set `m_lost` and tell the watcher. Using one wrapper rather than a per-option read timeout gives statements and, per the header, transaction start, commit and rollback the same bound. The connect fallback should use the same `SilentServerSeconds` so that both waits agree. SQLite calls go straight through.

For the idle drop, right after connecting I read `@@session.wait_timeout` and set `m_reopenUnusedMs` to half of it in milliseconds, capped at an hour. The cap covers a router that forgets a quiet connection sooner than the server does. I start `m_unused` then and restart it after each server call in `onServer`. `ensureConnected` checks for expiry first and calls a new `markLost()`, then the existing `m_lost` branch reopens. `markLost()` does nothing for SQLite, when the connection is already lost, inside a transaction, or when it is not open. A transaction's own statements must find the loss themselves, and a reopen there would throw anyway. The header also describes `markLost` for a background read on its own connection that meets the server gone, so the main connection does not wait on it next.

Some edge cases follow from this. `connect()` must zero `m_reopenUnusedMs` before it runs its session statements. Those go through `exec` and `ensureConnected`, and a stale value from the previous session could expire mid-connect and recurse into a reopen. Zeroing it also means a failed connect leaves no idle check behind. If `wait_timeout` reads as 0 or fails to convert, the value stays 0 and the check is off, which is acceptable. The scalar read itself runs under the watch, so a server that goes silent while connecting is still caught.

For the reopen message, `connect` gains an `again` flag. `open()` passes false and `reopen()` passes true. With true it uses `reopenFailureText`, which words a server not reached, or a connection lost, like a lost connection, since the address and port worked before. A server that answers and refuses keeps its own cause. The status bar's `Timer1Timer` moves its queue count onto a separate connection and refreshes the database label from `isLost()` and `serverAnswering()`. That belongs to the same effort. I still need to check that `serverAnswering` and `readForTimer` exist and use `markLost` as described.

Tests should cover the following:
- A statement against a server that accepts and then never answers fails within the bound, and `isLost()` is then true.
- After the idle limit passes, the next statement reopens with session settings applied and the prepared statements rebuilt.
- `markLost` is a no-op inside a transaction and on SQLite.
- A reopen against an unreachable server throws the lost-connection wording, not the first-connection wording.
- The first `open()` keeps the old text.